When the quiz builds similar-sounding alternatives for a question, the phonetic codes of every entry are probably recomputed each time, which makes large lists slow. The codes should be computed once and reused, and they must never go stale after a text or the list of entries is edited.

The list class keeps its entries in the Entries vector, each with its texts and a TQuestionAdmin. I expect the question code works out phonetic codes for the entries every time it looks for similar alternatives, which is wasted work because the texts rarely change between questions. I'll keep a lazily built index in the class, held behind a forward-declared TSimilarIndex so the header doesn't need the phonetic code. PhoneticIndex() builds it on first use and returns it. A shared_ptr to const lets the class stay copyable, and a copy can share the immutable index. I'm not using a precompute-on-load approach because every edit would then have to rebuild the index eagerly.

The difficult part is invalidation. Every mutator that changes a text or adds, removes or reorders entries has to call DropPhoneticIndex. I still need to go through each of those mutators, including the loading from file. Tests should check that an edit after a question gives alternatives based on the new text, and that adding or deleting an entry is reflected too. While I'm in the quiz code I'll also factor out HasUnaskedEntry and EndRoundEarly as helpers.